The command-line request's field for the event's settings section is called just `section`, and so are the matching parameters across the printer, settings-location and window-start code. A bare "section" is ambiguous next to other kinds of section. I want one unambiguous name everywhere, matching `WindowStart::settingsSection` and `EventRecord::SettingsSection`, so readers can follow the value end to end.

In ParseCommandLine, the request's `section` starts out as the program name derived from the name the program was started by. A valid `--name` value replaces it. From there it flows into the printer's `line` and `noEventMessage`, into `settingsFileOf`, into `EndOfStart`, and into the launcher, which hands it to `WindowStart` as `settingsSection`. So the same value changes name partway along. That is a readability problem only, not a behaviour bug. The fix is a pure rename: the struct field becomes `settingsSection`, and I assign it in both places in ParseCommandLine.

Renaming only the struct field would leave the parameter names inconsistent. So I also rename the parameters of `SettingsLocation`, the native and in-folder locations, the printer's methods, the test harness lambda and the CountBadge test column. The `--name` validation, the usage checks and the message text stay as they are. The existing tests should still pass, because behaviour stays the same. Nothing new needs pinning down beyond the build succeeding and every use of the old field being gone.